Two test programs each carry their own hand-written replacement of the global operator new and delete, and the copies have drifted apart. The logging test replaces every form and counts per thread. The benchmark replaces only some forms and keeps a process-wide atomic count. That partial set can pair a malloc'ed block with a sanitizer's own delete, and its count picks up allocations made on other threads. I want one shared way for tests and benchmarks to count the calling thread's heap allocations, so that the zero-allocation checks and the "allocs" benchmark counter rest on the same correct counting.

The logging test defines its own full set of global allocation functions. That covers plain, array, nothrow and align_val_t forms of new, plus every matching delete, sized and unsized. They bump a thread_local `tAllocations` and forward to malloc, posix_memalign or free, aborting when an allocation that may not fail gets a null. Its comment gives the reason for covering every form: a partial set would pair a malloc'ed block with the sanitizer's own delete. `FilteredStatementAllocatesAndSendsNothing` reads `tAllocations` around a SYSLOG_DEBUG statement. It expects zero new allocations when `quorvin_log` is 6 and at least one when it is 7.

The benchmark that drives `Sync::configTransferAuto` has its own counting, and it is exactly the partial kind the test warns about. It replaces plain, array and nothrow new and four deletes. It has no align_val_t forms and no nothrow deletes. Its counter is a global `std::atomic<uint64_t>`, so the "allocs" figure includes anything another thread allocates while the loop runs. If a worker thread or the benchmark library allocates in that window, the number no longer describes `configTransferAuto` alone.

I'll move the complete, per-thread version into one shared place, "AllocationCount.h", with an accessor `testalloc::threadAllocations()`. Both programs will include it and read the count through that call. I'm not patching the benchmark's set up to full: that would keep two copies that can drift again, and the next test needing a zero-allocation check would copy one of them. Going per thread in the benchmark is deliberate. The loop body runs on the benchmark's thread, so a thread-local count measures what it is meant to measure. The benchmark keeps its `uint64_t` arithmetic by casting the accessor's result. The accessor returns a signed count, which is why the test still stores `before` and `passing` as `long`.

The main point to check is linkage. Replacement operator new and delete cannot be inline, so their definitions must end up in exactly one translation unit per binary. If the header holds the definitions, each binary may include it only once, and a second inclusion in another test source of the same program gives duplicate symbols. If the definitions sit in a separate source file, the build has to link it into both the test and the benchmark targets. I still need to look at how these targets are assembled before settling this. The `thread_local` counter must also be usable from inside operator new, before any test code runs. A plain zero-initialised thread_local has no dynamic initialiser, so that should hold.

Other things need to move with this. The test's include list gains the shared header, and the test's leftover includes for malloc and `align_val_t` may no longer be needed. The benchmark's `<atomic>`, `<cstdlib>` and `<new>` includes likewise probably go. The build must make the header visible from both test directories. Any other test that replaces operator new would now clash with the shared one, so I need to check for one.

The existing expectations pin this down. The filtered SYSLOG_DEBUG statement, with its mix of strings, address, Clock, floats, buffer view and integers, must still count zero allocations on this thread. The same statement at level 7 must count at least one and still produce the exact formatted line. In the benchmark, "allocs" should report only what the benchmark thread allocated. Running both under a sanitizer build without mismatched-delete reports would show the full set of forms is in place.